In radio-box dialogs on wxGTK, pressing the arrow keys only moves the focus between buttons. The selection stays where it was, so pressing Enter confirms the old choice, not the one the user moved to. Arrow keys should change the choice in radio boxes, as they already do in groups of separate radio buttons.

Today wxGTK's radio box treats Up, Down, Left and Right as focus movement only. The visible focus moves, but GetSelection keeps the earlier value, and Enter then ends the dialog with that earlier value. A column of plain wxRadioButtons behaves differently, because the arrows there choose. I want one helper in this dialog-support header, next to FitButtonToLabel and the focus helpers, that any dialog with a wxRadioBox can call. Patching each dialog would mean repeating the same key handling everywhere. The header only needs a forward declaration of wxRadioBox. The implementation probably catches the arrow keys, moves the selection to the neighbouring item, and still needs a decision at the ends (stop or wrap) and for disabled items.

RadioChoiceDlg has to call it on its radioBox. The test should press Down, Down Down and Down Up in that method row and expect selections 1, 2 and 0, followed by Enter returning OK with that choice. It should also check that the plain radio-button groups in MapTypeDlg and AMGEntryDlg still choose with the arrows.